When the BLE link to the phone drops, whatever the user had just sent over it gets no clear answer. A notification reply that was still queued, or a media command that never left, is simply dropped with no word to the user. A reply that did go out but whose receipt can no longer arrive keeps waiting with no end. Each of these should end in a visible failure: unsent replies and media commands are reported at once as not delivered, and sent-but-unconfirmed replies say they may not have arrived. While a bound LAN channel still carries the session, replies should keep waiting for their receipts, because those receipts can still come over that channel.

Today the notifications feature sends a reply through `send_business` and records it as awaiting a receipt in the UI state. The media feature sends a command and only reports a failure when the send itself fails. Neither feature hears about the BLE link going away. The engine now has `ble_link_lost`, and the link layer reports the platform's disconnect on the core's next turn. Even so, the UI state still holds `awaiting_replies` for receipts that can never come, and queued media fragments vanish without a notice.

To tell "never written" apart from "written but unconfirmed", I plan to use the engine's fragment counters. When a reply is sent over BLE, I record `ble_fragments_queued()` as that reply's mark. On loss, any reply whose mark is above `ble_fragments_written()` never fully left. I could clear everything with one generic message instead, but that would blur two cases the user should tell apart: "not delivered" is certain, while "may not have arrived" is honest doubt. For a reply sent while TCP is bound, I record no mark, since its BLE progress doesn't matter. On `BleLost`, if the engine is still `Paired` (the session goes on over LAN), these replies keep waiting. On `EngineEnding`, on `Unbound`, or when BLE is lost without a channel, every remaining reply fails. Unwritten ones get `kReplyLinkLost` and the rest get `kReplyMaybeLost`. Media keeps a small bounded deque of marks in the same way, trims the ones that have been written, and clears it on `EngineGone` or `Unbound`. Both features need an `on_link` hook. The host code that calls features with `LinkChange` probably needs a look to be sure it fires for each of these kinds.

There are edge cases. Tracking lists must stay bounded, so I cap them with `kMaxTrackedReplies` and `kMaxTrackedCommands`. After handling a loss, I drop tracked entries whose reply is no longer awaiting. A reply missing from the tracking list is treated as possibly written, not as unwritten. With a null engine, written counts as 0.

The test I'm adding covers three cases, each built from a `BoundPair` whose pairing fragments are all acknowledged. In the first, a reply and a media command are queued but never written: after loss the state is `Reconnecting`, the reply status shows `kReplyLinkLost` and is not ok, nothing is left awaiting, and a `kMediaNotDelivered` notice appears. In the second, everything is written and pumped but no receipt has come: the status shows `kReplyMaybeLost` and there is no media notice, since the command did leave. In the third, the pair is bound over TCP: the state stays `Paired`, there is no reply status, the reply is still awaiting, and a later `NotificationReplyAck` with `ok` set turns it into "已发送".

In the second and third cases the test mirrors how the link counts a fragment as written: it feeds each fragment to the phone and then calls `note_ble_fragment_written`. After that it calls the engine's `ble_link_lost` and delivers `BleLost` to both features, the way the host would.